Administrators can only register accounts one at a time through the registration form. Setting up many users means filling in and sending the form again and again. They want a batch registration page: paste many lines, one account per line, each with its own fields, using the form's home directory base and shell. Every line should be checked exactly as a single registration is, and the result page should show one row per line with either success or the reason it was refused. Single-account registration must keep behaving as it does today.

Right now RegisterUser is one block that reads every value straight from the request through Param, and it stops at the first problem. CheckUserAddFields, CheckNameNotRegistered and CheckUidNotRegistered each throw through ThrowMessage. A failed hash, a name starting with '-', an empty USERADD setting or a non-zero tool exit each throw ErrorCode kErrorUserAddFailed, and PasswordPiece throws from deep inside the line builder. That works for one form. A batch, though, has to walk every line, record why a line failed, and move on, and nothing here can be reused without throwing away the whole request.

So I'm splitting the work along those seams. The values become a plain record of name, password, uid, group, gcos, dir and shell. For the single form it comes from the request. A batch line can fill it from its own fields plus the batch's home base and shell. The checks return the refusal text, or an empty string when the values pass, instead of throwing. The single path wraps them in a small RefuseIf, so its pages stay as they are. UserAddFieldsProblem keeps the form's order and only looks at a rule once the earlier ones pass, so the message a user sees for a single registration doesn't change. Making the account becomes AddAccount, which returns a bool: PasswordPiece and BuildUserAddLine hand back "" when no hash can be made, and AddAccount turns that into false rather than throwing. RegisterUser then throws kErrorUserAddFailed as before.

The crypt precheck, which HashesPassword used to guard together with the ConfiguredCryptMethod test, becomes CannotHashPassword over the record. A batch can then decide per line, or up front, without running anything. AddAccount also refuses an empty name now, alongside the leading '-' and the missing USERADD. A single registration can't reach it with an empty name past the field checks, probably, but a batch caller shouldn't have to rely on that. Hashing happens inside BuildUserAddLine, so AddAccount does it before the tool runs. If the batch takes a change lock around its additions, hashing stays outside that lock, and the header comment should say so.

The taken-uid lookup changes shape. FindUsers now takes a set of uids, and UserAddTakenProblem checks the parsed uid against taken_uids instead of a single uid_taken flag. That lets a batch ask about many uids in one pass. ParseId replaces AtoiLike. An empty or unparsable uid then adds nothing to the set, and the uid rule has already refused a malformed one. The FindUsers signature and its other callers still need a look. The directory slash becomes the pure DirWithSlash. I still write the result back with SetParam("DIR"), because the result page probably reads DIR from the request, and I don't want it to drift.

Outside this file, the checks file gets the string-returning forms, and the header declares the record, AddAccount, CannotHashPassword, and the batch form and handler. The add form's home-directory and shell rows move into a shared printer, so the batch form shows the same two rows with DEF_DIR and the first shell preselected.

Tests should first pin that single registration is unchanged. That covers the same messages in the same order, the same refusal for a hash that cannot be made, and the same tool line and log entry. For the batch, they should pin how LINES splits into lines and fields, the reason text on each row, duplicate names or uids within one batch, check-only runs, the line limit, and the exact command lines the recording useradd receives.